Refreshing product stock freezes the POS window on large shops. A catalogue of 100,000 products is about 25 megabytes of JSON, and today that whole reply is decoded on the user-interface thread. The stock pull should do that decoding off the interface thread, so the window stays responsive while it runs.

Right now pullStokProduk awaits ApiService::pullMasterData, which returns a decoded QJsonObject. So the full GET /sync/pull body is parsed on the GUI thread before any work reaches the pool. Only the database write goes through background_read::run. pullTransaksiBody already solves the same problem for transactions. It takes pullTransaksiRequest, sets keepParts, calls sendExpectingReply, falls back to the single body when no parts came back, and returns an ApiRawReply for the caller to decode later. I don't want a second copy of that sequence for master data. Instead I'll move it into a private rawReply(Request, failureText) helper and make both pullTransaksiBody and a new pullMasterDataBody call it. The new one builds its request with makeSyncRequest(Verb::Get, "/sync/pull") and uses "Gagal pull data: " as its failure text.

SyncService then hands the raw reply into the pool lambda. The lambda runs decodeBody, checks isSuccess, reads the produk array, and returns false when the reply fails or the array is empty. This keeps the early exits the old code had. The awaited result is now checked too. A test should cover three cases: a failed reply and an empty product list both leave stock untouched, and a good reply still updates it.